When ticking the electronic invoice, the warning about header answers that will be dropped only looks at the first three questions. Answers given on the "Testata 2" questions are lost without notice. Separately, the lines window reused for a new document keeps the last document's scrolling, which hides the titles and first columns.

Today ConfirmElectronicInvoiceTick builds its list of answers only from the three edit pairs (Edit24/Edit10 and the next two). Questions after the third live elsewhere. They are either on the lines window's "Testata 2" tab (the JvSg_Dom grid), when Header2InLinesWindow is set, or in Header2Window's StringGrid1. I give TFormMfat3 a const LinesQuestionAnswers that returns question/answer pairs read from JvSg_Dom, so the caller never has to reach into that grid. The checking code then adds any non-blank answer from whichever window holds them, but only when CountActiveQuestions() is above 3. Tests should check three things: a single non-blank answer past the third brings up the prompt, blank answers are skipped, and with three or fewer active questions the grids are ignored.

For the scrolling, the window serves one document after another, so JvSg keeps its old offsets. I set m_showGridFromStart in PrepareWindow. In showEvent I then clear the flag, reset both scrollbars to zero and scroll to the current index. I do it on show because the grid is probably not laid out yet while the window is being prepared. I use a flag rather than resetting on every show, so that re-showing during the same document probably keeps the user's position. A test should confirm the titles and first column are visible for a new document after a scrolled-away previous one.